When the lottery remembered from the last session cannot be opened (missing catalogue, unreadable database, a game with no board), the program clears it from memory, but the stored settings only forget it if start-up happened to install a callback for that. If that callback is missing, the stored value survives and the next start fails on the same lottery again. Failing to open the remembered lottery should always erase it from the stored settings. Failing to open some other lottery must leave the stored value alone. The opening tests should check the stored settings directly.

Today `failOpening` checks whether the failed database is the one in `gstrLastLotteryDbFile`. If it is, it clears that global and then calls `gonLastLotteryForgotten` when the hook is set. That hook is a global `std::function` that start-up is meant to fill with something that clears the settings store. The opening tests swap in a lambda that bumps a `forgotten` counter and reset it to null in teardown. So the tests only show that the hook fired, not that anything was persisted.

The weak point is that indirection. The hook may be empty, and the globals comment says so. Whenever it is empty, the remembered lottery stays in the store and the next launch trips over it. Nothing in `failOpening` ensures that path is wired. I could keep the hook and try to guarantee every entry point sets it, but that leaves a mutable global that is easy to forget. Having start-up inject behaviour here gains nothing, because the only sensible behaviour is always the same: write an empty last-lottery value. I'd rather have a small settings helper next to `fncSaveSettings` that writes an empty string under `settingsstore::kLastLotteryDbFile`, call it directly from `failOpening`, and delete `gonLastLotteryForgotten` from the globals.

For this test file, I need to drop the counter and the hook setup and teardown. Instead, I'll seed the settings store in `SetUp` with a recognisable marker value under the same key and read it back afterwards. I'll read it through `fncREGGetVersionVal` with a default of "?". That way an empty result means the value was actually written as empty, not that the key was absent. This matters because a missing key and a forgotten lottery would otherwise look alike. The fixture needs the registry and settingsstore headers for this. The writes should land in the test sandbox rather than the real user settings; I expect the existing sandbox support covers this, but I still need to look.

The cases to pin down follow the old counter expectations one for one. A missing catalogue at start-up, an unreadable database, and a game whose board is missing all previously expected one call to forget. Each should now leave the stored value empty. The case where a lottery cannot open while another board stays in front previously expected zero calls. It must leave the marker untouched, because the failed file is not the remembered one (`gstrLastLotteryDbFile` still equals `kLotto`). That negative case is what keeps the equality check in `failOpening` from being loosened by accident.

Because the hook disappears, the start-up test that relied on it also needs a look. It should now check the stored value directly after `Main()` runs on a last lottery that cannot open, and accept the message that start-up shows. Its name should say the lottery is reported and forgotten, not just forgotten for the run. Any other place that assigned `gonLastLotteryForgotten` will stop compiling, which makes those callers easy to find and remove.

The forget helper returns whether the write succeeded, but `failOpening` has no sensible recovery if it fails. I'll ignore the result there, as the old hook call did. The in-memory clear still happens whatever the store does.